Opening a session and reading its variables costs more than it should. Every variable is calculated once while its default value is sought, and then calculated all over again on the first real request, even when nothing could have changed in between. Finding a command's relation set is slower than it needs to be, and variable relations are recorded by name rather than by item ID. I want the same results, faster, with traces that still show every calculation's calls, and with variable relations reported by item ID.

Today seedDefaults walks items_ once, calls calculateNow for each variable to read its type's default (or a zero of its type), stores that in values_, and throws the calculated object away. The first calculate() of the same variable then runs calculateNow again. For a variable whose calculation asked the host nothing, that second run has to give the same object, because the object depends only on the item and on state the host has not been asked about. The session already counts such calls in hostQuestions_, so I can compare the count before and after each calculation while seeding and tell which objects are safe to keep.

I will keep those objects in a vector indexed by position in items_, sized once in seedDefaults, which runs only once because of seeded_. calculate() looks up the item's position. If an object is kept there, calculate() moves it out, so it is handed out only once and later calls calculate again. A simpler map keyed by name is possible, but calculate() receives an ItemEntry reference, and position is cheaper and unambiguous. A caller may pass a copy of an entry rather than one inside items_, so positionOf has to test whether the address falls inside the vector. It uses std::less, because plain < on unrelated pointers is not defined. For anything outside the range it returns items_.size(), which misses the cache. While trace_ is active I still take the kept object out and drop it, then calculate fresh, so the trace shows every call as before. executeMethod can change what a calculation sees, so it clears the whole cache after seeding. I would rather lose a few reuses than hand out a stale object.

relationFor already checks the last relation first. The fallback loop compared the command before the transaction. I will compare the transaction number first, then the command's size, and only then the full command, so most non-matching entries are rejected without a full comparison.

AddVariableRelations stored each variable and its related variables by name, which meant building a string for every entry. Storing getID() values as longs is cheaper, and IDs identify items without ambiguity. The declaration of variableRelations_ and its accessor have to change to the pair of long and vector of long. Every reader of variableRelations(), such as output code, still needs a look, since each one now gets IDs and may have to map them back to names.

Tests should pin down several things. The first calculate() of a variable that asked no host questions gives an object equal to a fresh calculation. A second calculate() recalculates it. A variable whose calculation queried the host is never served from the cache. A copied ItemEntry calculates normally. After executeMethod nothing kept is reused. With tracing on, the recorded calls for a calculation are the same as without the cache. variableRelations() holds the expected item IDs. Relation lookup still finds the right set when two relations share a transaction number but differ in command.